Selecting everything, or clearing a large selection, on a big net is slow and wasteful. Every element that flips its look is tracked for repaint one by one. When that many change at once, the whole picture should simply count as changed from the start.

Today SelectAll and ClearSelection walk the elements and flip each one's selection. Each flip probably goes through ElementChanging, which records that element's region for repaint, and that bookkeeping likely falls back to a whole-picture repaint only after some pending limit is passed. On a large net the first many calls each do per-element work that is thrown away once the fallback kicks in. I want a single call up front that says how many elements are about to change. If that count exceeds PendingLimit, it marks everything dirty at once, so each later ElementChanging is probably cheap (ElementVanishing already checks DirtyWhole, and ElementChanging probably does the same).

The count must be the number that actually changes. For SelectAll that is ElementCount() minus SelectedCount(). For ClearSelection it is SelectedCount(). I take both before the loops mutate anything, right after EnsureSelection. The comparison is strict, so a count equal to the limit still follows elements one by one. A test should check both sides: selecting all on a net with more unselected elements than the limit sets the whole picture dirty, while a small selection change keeps tracking per element. Clearing an empty selection should change nothing.